A manual motion's zoom is counted from the zoom that fits the picture inside the frame. The same stored start and end states therefore show background bars in one output shape and not in another. This happens with a wide frame, an upright one or a square one. I want to be able to write a manual zoom relative to the zoom that just covers the frame, such as "1c" for exactly covering or "1.25c" for a quarter closer. Such a motion should fill frames of every shape without ever showing the background. It should survive saving.

Today ResolveMotion passes Manual motions through unchanged, and only Auto is turned into a concrete path by AutomaticMotion. A MotionState's Z is in the fit's terms and is at least 1. A Z that fills a landscape frame for a given picture can leave bars in a portrait one. So there is no way to store one manual path that is frame-independent. The fix is to give MotionState a Cover flag. A state with that flag counts Z in multiples of CoverZoom. ResolveMotion, for Manual mode, multiplies a flagged Z by CoverZoom for the current frame and picture, clamps it to the range 1 to kMaxMotionZoom, and clears the flag. That way the renderer keeps seeing fit-terms states. I prefer this to converting at input time, because the conversion depends on the frame, and the frame is only known when drawing.

ClampState must carry the flag through, or sanitising would drop it. The extension block needs to persist it. I'll write a 67-byte variant of the slide chunk with a cover bitmask, and only when a bit is set, so ordinary slides keep their 66-byte payload. The info command can report the resolved path back in "c" terms.

The test should use a solid-coloured picture from each of kPictures. It should compose frames at t = 0, 0.5 and 1 into wide, upright and 200x200 frames, with Start at 1c and End at 1.25c, and require that no pixel differs from the picture colour. It should also check that the resolved states have Cover cleared, that Start.Z equals CoverZoom, and that End.Z is 1.25 times the cover zoom, capped at kMaxMotionZoom for extreme aspect ratios.